The grid control and grid model sources do not follow the project's formatting style. Constructor initializer lists are broken into one member per line with leading commas, and long conditions wrap with the operator at the start of the next line. Reformat them to match the rest of the codebase, with no change in behavior.

Today the hvGridCtrl constructor spreads its QTableView base and its m_owner and m_model initializers over separate lines, the base after a colon and each member starting with a comma. The hvGridModel constructor does the same and has an empty body split over two lines. In hvGridCtrl::event, the Tab/Backtab test puts the && at the start of its continuation line. The house style probably comes from a formatter configuration: short initializer lists stay on the constructor line, and binary operators end the broken line. So I only rejoin and rewrap these lines. I keep the initializer order the same, so member construction order and any warnings stay as they are.

The logic must stay identical. The Tab and Backtab interception still applies only when neither Control nor Alt is held, and it still forwards to keyPressEvent and returns true. There is nothing new to test. A build plus the existing grid tests, if any, should show the same behavior, and running the formatter in check mode should report these files clean.